Reads that start early can sit blocked on a slow or busy database server with no sign of what is happening, unlike the rest of the database access. Every place where an early read can wait on the server should get the same waiting behaviour as other server calls.

EarlyRead touches the server in three places. The constructor builds a ClientQuery, which runs the statement. letGo resets query_, which probably drains or closes a pending result. take calls the caller's read on the live query to fetch rows. Each of these can block while the server is slow, for example during a restore or a lock wait. Right now each runs as a bare call. The connection, statement and transaction code is being moved onto ServerWait::run and ServerWait::result, and EarlyRead should match them so it does not become the one place that freezes silently.

I wrap each call where it is made and not the whole constructor or take. The existing DbError handling, letGo in the constructor and done = false in take, stays outside the wrap. So ServerWait has to pass exceptions through unchanged and return the lambda's value. In letGo I wrap only when query_ is set, so a read that never started pays nothing. A test should check that a DbError raised inside the wrapped creation still ends in letGo, and that a failing read still makes take return false.